Right now members can only be read by name, so when an archive holds two entries with the same name, the earlier one can never be read. Tools that walk every entry, such as a checker or an extractor, need to read each entry by its position. That way shadowed entries get read too, and their problems get reported.

Today ReadMember resolves the name with FindMember and then validates and inflates that one directory entry. Any entry that a later entry with the same name shadows can't be reached at all. I'll split the body out into an index-based reader, ReadEntry, and declare it in the header next to ReadMember. ReadMember keeps its "not open" and "no member" messages and then hands off to it. The index check has to reject a negative index and anything at or past a.count or the directory size, and report "no entry N". The error label should use the entry's own name, taken with NameLength, because there's no caller-supplied name anymore.

While I'm in InflateExact, Z_BUF_ERROR is ambiguous. If all the input was consumed, the data may be truncated instead of oversized, so the message should say so. Tests should cover reading a shadowed entry by index, out-of-range indexes, and both Z_BUF_ERROR wordings.